The Copy Speaker button does nothing unless something has first installed a dialog procedure into a global pointer. The dialog should always open from this pane dialog, without depending on that registration having run first. That way the command keeps working as the late-bound service hooks go away.

Right now CopySpeaker checks network::CopySpeakerDialogProc and returns quietly if it is null. Only after that does it call DialogBox with kCopySpeakerTemplate. That pointer is set in InstallElementDialogs, together with the input, filter and output-port procs. So when that installer has not run, the button silently fails. The indirection only exists to keep modules from knowing about each other, and that separation is now being dropped. I'll include network/CopySpeakerDialog.h and pass &network::CopySpeakerDlgProc straight to DialogBox. With that, the null check has no purpose and goes away. I'm not keeping the pointer as an optional override, because a hook that can be silently empty is exactly the problem.

InstallElementDialogs and its global pointers are going away elsewhere. The shell::FrameCommands include also gets swapped for shell::FrameWindows, since the frame helpers have moved there. Whatever this file used from FrameCommands still needs checking to confirm FrameWindows declares it. A test should confirm that CopySpeaker reaches DialogBox with the direct proc, without any setup step having run first.